The layout check copies command regions and rows into its room, and the race checker compares that room byte by byte. Today, cmd_region_t and cmd_rows_t end in narrow fields, so they carry padding bytes. A copy brings those undefined bytes along. The checker can then see differences that mean nothing, or runs can differ depending on leftover memory. The records the check keeps should hold only defined bytes, so that the comparison reflects real data and nothing else. A build should fail if a record gains padding again.

Right now a cmd_region_t is two u32 bounds followed by two u8 lanes. That is ten bytes of fields, padded to twelve. A cmd_rows_t ends in a u8 lane after its u16 items and channels, which leaves three bytes of padding. The operand's writes flag is also a u8 in the middle of the struct. The guard fills these field by field, and cmd_rows_each zeroes its held region field by field. Neither touches the padding, so every struct copy into the layout check's room carries garbage. The race checker compares that room byte for byte, and those bytes are undefined.

My fix is to remove the padding rather than clear it. I widen lo and hi to u16, rows.lane to u32 and writes to u32. Clearing with memset would have to happen at every place a record is built, and it would still not survive a copy through a temporary. A packed layout would misalign the u32 fields. With whole-word fields, any copy or aggregate initialisation carries only defined bytes. Static asserts pin the sizes at 12 and 24 so that a new narrow field fails to compile. The lane values stay at most NPU_NUM, so the u8 parameters of the add lambda still hold them. I also switch held to aggregate initialisation.

The writers elsewhere should build these records whole. guard_note_inline should assign o->bytes in one go, and guard_note_rows should do the same for o->rows. The check's own entry types need the same treatment and their own size asserts. A test should run with different fill patterns in local memory and produce the same outcome, with no race-checker report.